Several source files don't match the project's formatter output. In the FTP connect form, the range-for over the frame's child controls has its initializer list packed onto the `for` line with a deep hanging indent. The formatting check should pass cleanly again, with no change in behaviour, so real changes aren't buried in whitespace noise.

In `FrmFtpConnect`'s constructor, a range-for walks `Label3`, `CHost`, `Label1`, `CUserID`, `Label2` and `CPassword`, each `static_cast` to `zcontrols::Control*`, and hands each one to `Frame1.Design().Hold`. The braced list starts on the `for` line, and its continuation lines are aligned with the first element after the opening brace. That is not the layout the formatter produces. The same kind of drift shows up in the other touched files: long calls, ternaries and one-line if/else bodies left unwrapped. So the right fix is to rerun the formatter over them all rather than hand-edit only this file.

I'll break after the colon and put the initializer list on its own indented lines, keeping the two-casts-per-line grouping. Rewriting the loop to avoid the casts, for example with a named array, would go beyond formatting and isn't wanted here. Nothing semantic changes: the order of `Hold` calls stays the same. The existing form tests plus a clean formatter check are what should confirm this.